Programs we start (a browser for sign-in, or an app from "Open In...") inherit our whole environment, so they receive the API key and secret when those were given through the environment. Children should get our environment without those two variables. Separately, opening a URL currently reports success the moment xdg-open starts, so callers never learn that no application took the address.

Today spawnDetached and runChild pass `environ` straight to posix_spawnp, and OpenWith::launch passes a null launch context to g_app_info_launch, so every child sees KOVA_API_KEY and KOVA_API_SECRET. I want one list of the names that no child gets, in the header, so the GIO path can unset the same names through a GAppLaunchContext instead of keeping its own copy. A filtered copy of environ works for the posix_spawn paths. The filter must match only "NAME=" at the start of an entry, so a variable that merely shares the prefix is kept.

For the URL opener, xdg-open exits non-zero when nothing handles the address (3 or 4, for instance). The reaper thread already waits on the pid, so it can collect the status and run an optional onExit with the exit code, or -1 for a signal. That runs on the reaper thread, so UrlOpener has to post back to the main queue. onExit must not run when the spawn itself fails. Tests should check that a launched app's environment has neither secret but keeps the rest, such as XDG_DATA_HOME, and that a file with no registered application leads to a toast.